The S3M, IT, MOD and XM loaders each carry their own copy of the same logic: recording how far a file falls short of its header's offsets, sizing the pattern table from the order list and the stored pattern count, and turning a sample's middle-C rate into a relative note and finetune. The copies have already drifted. I want one shared behaviour for all formats, so that a fix made in one place applies everywhere.

Each loader's ReadPatterns does the same work. It scans orderTable up to songLength for the highest pattern played, sets usedPatternCount and storedPatternCount, and callocs the larger of stored and used. The copies differ, though. MOD always allocates at least one Pattern, even when the count is zero. S3M and IT return early with no table. XM sets storedPatternCount in ReadHeader rather than in ReadPatterns. S3M and IT also share a NoteEnd that is identical in both. Their SetPitch bodies do the same log2 against the default rate, with a carry when fine rounds to 128, but only IT clamps the whole semitones to ±127. I'll move all three pieces into the shared reader. The table allocator will leave patterns null and patternCount at 0 when there is nothing to hold. The pitch helper will divide by 8363.0 and always clamp. Each loader keeps its own rate clamping before calling it.

There are things to check first. DEFAULT_C2SPD and DEFAULT_C5_SPEED are probably 8363, and that needs confirming. MOD code past the pattern loop must not assume a non-null table when the count is zero. XM must not read storedPatternCount between reading the header and reading the patterns. XM's loop that fills missing patterns now runs up to usedPatternCount. Tests should pin the pattern counts for songs that name unstored patterns and for empty songs. For pitch, 8363 should give 0/0, a rate just under an octave should carry into the next semitone, and extreme IT rates should clamp.